Record lookups by name and instance tuple go through a small cache of recent results, but it often misses in ordinary use. When code alternates between two parameters whose entries happen to land in the same cache position, each lookup evicts the other, and every call falls back to the full resolve path. The current position choice also spreads pointer values unevenly, so these clashes are more common than they should be. Lookups that alternate between a few records should keep hitting the cache. Cached results must stay exactly as correct as they are today, and clearing the cache must still remove everything.

Today storedRecord computes one slot with lookupSlot: it shifts the name pointer right by 3 and by 9, XORs in a small weighted sum of the tuple fields, and takes the result modulo LookupSlots. Each slot holds one SLookup. A hit needs the same pointer, the same tuple and a strcmp against the cached record's name. On a miss, and only when no record under that name key has an indexed definition, the entry overwrites the slot. So two hot lookups that share a slot replace each other on every call, and the weak shift-and-XOR mixing makes that happen more than it needs to, because aligned pointers differ mostly in a few middle bits.

I could just add more slots, but that costs memory and leaves the two-way thrash in place. Instead I will fix the hashing and make each position hold two entries. The key becomes the pointer XOR a tuple mix with larger odd multipliers. I multiply it by the 64-bit golden-ratio constant and keep the top bits, since those depend on every input bit. Shifting right by 57 gives a set index from 0 to 127, so the lookup array in the header must have exactly 128 sets of two SLookup entries. I also need a per-set byte, m_lookupNewer, that records which way was used last. A hit marks its way as newer, and an insert writes into the other way and then marks it newer. That gives true LRU for two ways at almost no cost. The old lookupSlot and the single-entry array are replaced in the header too.

The condition for caching stays as it is: nothing is cached when any record under the name key has an indexed definition. The strcmp check also stays, so a reused pointer address cannot return a stale record. forgetLookups must clear both ways of each set. Leaving m_lookupNewer untouched there is harmless, because it only picks which way to replace, and an empty entry never matches a real name.

A test should check that two lookups forced into the same set both hit when they alternate. A third lookup in that set should evict the least recently used entry, not the one just used. forgetLookups should leave nothing that can hit. Lookups for names that have indexed definitions should still never be cached.